Every end-to-end test that runs the real program against the simulated RS-485 bus repeats the same boilerplate. Each one starts the simulator, pushes preset settings into it, points the program's config home and serial port at temporary places through environment variables, installs an always-OK dialog answerer, builds and shows the main window, and then unwinds all of that in teardown. The copies have already drifted in small ways, such as window size and who owns the config folder. I want this setup written once and shared by the bus tests, so each test only states what is particular to it.

Right now the settings suite's SetUpTestSuite does everything by hand. It creates a SimProcess, starts it with "--devices 1-2", and asserts an empty reply for each "set" command. It also makes a "config" folder under its temporary dir and sets XDG_CONFIG_HOME and VEXA_RS485_PORT. Then it installs a dialog answerer that answers Ok, news up a MainWindow with programFolder set to the temp folder, and calls resize(900, 700), show() and setFormsCreated(). Teardown deletes the host, clears the answerer and deletes the sim. The processor, soak and files suites do nearly the same thing with slight variations. Each also carries its own simGet/waitSim wrapper around "get %1 %2".

I'm adding a HostOnBus helper in the test tree. It owns the simulator and the host window. startBus takes the sim arguments plus a list of setup commands and fails if any command returns a non-empty reply. startHost takes a HostStart struct with programFolder, projectPath, port, size and answerWithOk, and returns the MainWindow by reference. stopHost tears the window down, and the destructor handles everything. The helper also provides simGet, waitSim and waitOnline. A struct of options fits the real differences better than one rigid setup. The settings suite needs its own programFolder with linked plugins. The soak test has to pass the pty link path rather than sim->port(), because the cable pull renews the link. The files suite installs its own answerer, so it turns answerWithOk off and uses 1000×700.

In this file, SetUpTestSuite now builds a HostOnBus, passes the same nine "set" commands to startBus, and sets the sim pointer to &bus->sim() so the test bodies can still reach the simulator directly. It sets start.programFolder to folder->path() and keeps the returned host pointer. I'm dropping the explicit mkpath("config") and the qputenv calls because the helper now owns the config home. I need to confirm the helper gives each host a fresh temporary config home, otherwise suites could share settings. testrec::reset() stays between the bus start and the host start, in the same order as before.

Teardown becomes a single delete bus, after which the pointers are nulled and the folder is deleted. sim and host are now only borrowed, so deleting them separately would free them twice. The order matters: the helper must destroy the window before the simulator and clear the dialog answerer, just as the old code did. waitSim used to have an 8000 ms timeout built in. It now goes through bus->waitSim(id, key, wanted) with no explicit timeout, so I should check that the helper's default is long enough for this suite. The includes of dialogs.h, mainWindow.h and simProcess.h give way to hostOnBus.h, which has to bring in SimProcess and MainWindow so the existing using and member declarations still compile.

The existing tests are the check. The settings round-trips, processor read-back, soak run and project loading should all still pass unchanged. It is also worth running the suites together in one process. That shows whether environment variables and the dialog answerer are left in a clean state between them.